Form translation walks into file dialogs embedded in our windows and treats Qt's own named inner widgets as if they were our elements. Those names are not ours, so they should not be looked up in language files. There is also no way to ask which element names a form's translation will visit. We need that list, in the same order translation uses, including each grid's column names, so language files can be checked or generated against the real forms without a separate traversal drifting out of step.

Today TFormTranslator::TranslateChildren recurses over parent->children() by itself. It skips any widget whose class name starts with "Tfrm", because those nested windows, such as the editors in the main window's document area, have their own sections. It calls TranslateElement on every child with a non-empty objectName, then descends into that child. Nothing stops the descent at a QFileDialog, so Qt's internal, named widgets inside a non-native file dialog get looked up as if they belonged to our form.

I want one traversal that both translation and a new name-listing function share, so they cannot disagree. I'll pull the walk out into a template that takes a visitor. It keeps the "Tfrm" skip and the named-child check. It still visits a named QFileDialog itself but does not recurse into its children. TranslateChildren becomes a call with a lambda that forwards to TranslateElement. FormElementNames uses the same walk to collect each visited objectName, followed by the non-empty entries of that element's ColumnNamesProperty list. I believe that matches how column captions are keyed after SetColumnNames, but I still need to confirm that TranslateElement handles columns the same way, so the "same order" promise in the header holds. A null form returns an empty list.

A test should pin down several cases. A nested "Tfrm" widget's names are absent. A named file dialog appears but its inner widgets do not. Column names follow their grid's own name, in creation order. Empty column names are dropped.